The generated NSIS script leaves the program line as an empty File placeholder. If the user compiles before filling it in, makensis does not stop. It packs the script's whole folder, including installers left there by earlier builds, and produces a bloated, wrong installer without a clear error. The template should name a sensible default program instead, one based on the product name. Until that file exists beside the script, makensis should fail at the program line with a "no files found" message. The tests should cover both the successful build and this stop.

Today the template emits the program line as File "" followed by a comment, and makensis_builds_it only passes because it rewrites any line starting with File "" into File "Demo.exe" before compiling. The test counts those substitutions and the license ones in `filled` and requires at least one. So the real behaviour of the untouched template is never exercised. An empty File argument is exactly what a user compiles when they forget to edit it. As I understand makensis, the empty pattern probably matches everything in the working folder, so the folder's contents end up in the installer, including an older Demo_Setup.exe.

The fix belongs in the generator, which needs to emit File "${PRODUCT_NAME}.exe" with the "write here path to your program file" comment. With Name Demo, that resolves to Demo.exe. If the file is there, the build works without edits. If it is not, makensis reports it and stops. I prefer this to emitting a deliberately invalid path or a commented-out line. A commented-out line would silently build an installer with no program. An invalid path would give a worse message than a default that is right whenever the program sits next to the script.

On the test side, makensis_builds_it should no longer touch the program line. The data rows already arrange for Demo.exe to sit beside the script, which the comment now says. Only the two license lines, MUI_PAGE_LICENSE and LicenseData, still get License.txt substituted, so `filled` and its check go away. The write-script, run-makensis and collect-output sequence is now needed twice, so I am pulling it into a helper in the anonymous namespace, compileIn. It writes setup.nsi into the folder, runs makensis -V2 there with merged channels and a 120000 ms wait, and returns the output with the exit code through a pointer. A crash maps to -1 so callers compare against 0. Because it is a free function it cannot use QVERIFY, so a failed open calls qFatal. The warning checks after the build are unchanged: the seen warning numbers must still equal the expected list, such as 6000 for an empty Version.

The new test, makensis_stops_at_the_missing_program, skips when makensis is not on the path. It plants a fake Demo_Setup.exe in a temporary folder to stand in for an earlier build's installer. It then generates the script for "modern version=1" and finds the program line by its exact text, adding one for a 1-based line number. It asserts the line was found, so any drift in the template's wording fails loudly instead of checking line 0.

What it pins down is a non-zero exit code and the message `File: "Demo.exe" -> no files found.` in the output. It also checks that the error points at `setup.nsi" on line N`, with N being the program line. Together these show that makensis stopped at that line and not somewhere else. They also show that nothing was packed from the folder, because a wildcard that matched the planted installer would have compiled.

Edge cases: I lean on makensis's exact wording for the message and the line reference, which ties the test to the NSIS version installed, but the -V2 output is stable enough to accept that. The version=1 option keeps ${PRODUCT_VERSION} defined, so no warning muddies the failure case. The license lines are left unfilled there, so I rely on makensis reaching the File line before anything else aborts. The line-number assertion confirms that it does.